On non-Windows hosts, the open dialog shows a file whose name is not valid UTF-8 with U+FFFD for the bad byte. Such a name can read just like a neighbouring file's proper UTF-8 name, as with "p\xE4ge.html" next to "päge.html". Picking that row can then open the wrong page. A user who chooses a row should get exactly the file behind it, and reopening the dialog should reselect that same file.

Today runOpenDialog takes the dialog's chosen path, remembers it in m_lastPage, and passes only that string to pageChosen. pageChosen recovers host bytes through framework::hostBytesOfDialogPath. That works from the decoded name alone, so if a UTF-8 twin exists under the same shown text, the path can resolve to the twin rather than the row the user clicked. The decoded QString has already lost which bytes the row stood for, so no amount of cleverness in pageChosen can tell the two apart. I need something in the dialog itself that knows each row's real bytes. A helper, framework::UndecodableNameRows, owned by m_openDialog, can relist the folder before exec, report chosenHostPath afterwards, and selectHostPath to reselect the last choice. Only the header has to forward-declare it inside the framework namespace, next to the Windows-only SystemOpenDialog. Windows needs none of this, because its names are UTF-16.

pageChosen gains an optional hostPath that takes priority over the lookup from the path. A typed or pasted name still goes through hostBytesOfDialogPath, and that function should probably stop matching entries already in UTF-8, whose UTF-8 name would already name them. m_lastHostPath has to stay alongside m_lastPage and m_lastFilter, and be reset on Windows. Tests should cover choosing each twin row and checking the reported total size, plus a typed U+FFFD name.